Runs on large structures pay for the start of the heap sitting on small pages, which probably costs them in address translation. Once a run knows it will use a lot of heap, it should get huge pages there too. Small runs should keep their small footprint.

Today this file only advises huge pages once, up front. Judging by the kSmallPagedHeap constant, the first stretch of the heap is deliberately left on small pages so that small runs stay lean. Nothing revisits that choice once the input is known. I want an entry point that the pipeline calls after ReadProtein, with an estimate of heap bytes taken from the atom count. When the estimate is at least twice kSmallPagedHeap, it advises MADV_HUGEPAGE over that first stretch. I also need to declare it in the allocator header.

I advise only what lies between the end of the used heap and the break. The used end is the break minus mallinfo2's keepcost; the start is the break minus arena. Both ends are rounded to kHugePage, and the range is capped at start plus kSmallPagedHeap. Advising only unused memory probably keeps live small pages from being collapsed. I bail out when arena is zero, exceeds the break, or keepcost exceeds arena, since the heap then probably isn't one contiguous brk region. Off glibc the call does nothing. A test should pin that small estimates are a no-op, that the range is page-aligned and never crosses the break, and that odd mallinfo values never trigger madvise.